When the split panel plans a split at bookmarks, its summary line should list the output files the way the split will name them: for example "01 Introduction", "02 Getting started", and so on. Today that summary only knows how to name parts as "Page …", so a bookmark split cannot show its real file names. A second problem is that two separate places each work out the folder and the stem from the chosen path, and they can drift apart. The preview and the files that actually get written must agree.

Right now bookmarkPartFileName works out the stem on its own. It cuts the chosen path at the last separator, removes ".pdf" in any letter case from the file name, and appends the zero-padded number. It then adds the fitted title and drops characters until the name fits kNameBytes. SplitJob::partFileName repeats the same cut-and-strip logic for page lists. Neither piece can hand the summary line the label alone, the "NN Title" part without folder or stem. I am moving the path splitting into a shared partStem that returns a folder and a name, so both split modes read it from one place.

For the label I am adding a local labelOf(number, fitted). It gives the number as at least two digits, followed by a space and the fitted title, or the digits alone when the title is empty. The public bookmarkPartLabel applies titleForFileName and then calls labelOf. bookmarkPartFileName builds its name as stem, space, labelOf and ".pdf", and keeps shortening the fitted title inside that loop.

The file names should come out unchanged: "stem NN title.pdf", or "stem NN.pdf" with an empty title. One thing the preview label cannot show is the shortening, because it does not know the chosen path's length. I still need to check that partStem keeps the separator handling the old code had, both QDir::separator() and '/'. A test should pin down the label for "01 Introduction" and "04" with an empty title. It should also confirm that a folder such as "Scans.pdf.d" keeps its ".pdf", and that long titles are still cut within the byte limit.